Copying an object, like serving one, opens the source file and then separately looks up its metadata by key. These are two lookups, and each one checks the bucket. If the object is overwritten between them, the copy can pair the old bytes with the new metadata. The wanted behaviour is that the copy's content and its metadata come from one read of the object.

Today `_copy_object` calls `store.open_object` for the source and keeps the descriptor open so that a self-copy reads the old content. It then calls `get_object_metadata` on the same bucket and key. That second call stats the bucket again and reads the sidecar by key. A concurrent rename can land in between, and then the metadata copied under the COPY directive may describe different content than the bytes being streamed. GET has the same problem, and it also runs its own fstat. I'm giving the store a single call, `open_object_for_read`, which returns the fd, the fstat result and the metadata together. The copy handler then uses `opened.metadata` for the COPY directive and streams `opened.file` into `put_object`.

There are some edge cases. The source's metadata must still be left unset when it is empty, so the destination gets no metadata. The REPLACE path is unchanged. A missing source still has to map to NoSuchKey, and that still comes from catching `StorageError`. A storage test should check that the combined call returns the same metadata as `get_object_metadata` for a current sidecar, a legacy sidecar and no sidecar. It should also check that the reported size matches the file and that missing keys, directories and buckets give "Object not found".